Dialogs and error boxes currently open unattached to the main window, so they can land anywhere or hide behind it. Every dialog should open over the application's main window. Exception reports should use the error style rather than a plain message.

Today the application layer keeps some process-wide state in an anonymous namespace: whether the main form is shown, the main thread id, and the stored argc. It has no record of which window is the main one, so whatever builds a dialog has nothing to parent it to. I will record the first Form created and clear it when that form is destroyed, then expose it through a static Application::mainForm(). Treating the first form as the main window fits how the program starts up and avoids asking every caller to register it. The formCreated and formDestroyed hooks still have to be called from Form's constructor and destructor, which I need to wire up elsewhere.

Edge cases: after the main form is destroyed, mainForm() returns nullptr, and dialogs must handle that by opening unparented. A second form never becomes main while the first one lives. While I'm here, showException should call showErrorMessage rather than showMessage, keeping the try/catch fallback to stderr. Tests should check that mainForm() is null before any form exists, returns the first form and not a later one, and is null again after the first form is destroyed.